Keeping and restoring a frame in the map view is slower than it should be. Each time the current frame is saved and later drawn back, the driver has to reorder every pixel's colour channels on the way out and again on the way in. The kept frame should travel in the framebuffer's own byte order, so that saving and restoring costs a plain copy and the picture looks exactly the same.

Right now KeepFrame reads the current viewport into m_frameCopy with glReadPixels using GL_RGBA and GL_UNSIGNED_BYTE. PutKeptFrame then writes that buffer back with glDrawPixels in the same format, after setting the raster position just after PushPixelFrame. The framebuffer probably stores its pixels as BGRA, so the driver swaps channels on the read and swaps them back on the draw. The round trip is correct, but it does extra work on every pixel twice.

I'll switch both calls to GL_BGRA. They must change together, or red and blue come back swapped. The buffer size stays at width times height times 4, and the pack and unpack alignment of 1 stays as it is. Nothing else reads m_frameCopy as RGBA as far as I know, but I still need to check that. GL_BGRA needs GL 1.2 headers, which may need an include check on some platforms. A test should keep a frame, clear the screen, put the frame back, and compare the result with the original frame pixel by pixel, in particular checking that red and blue are not swapped.